The steel label beside a member's inputs should show the grade exactly as the check reads it. For a grade the check refuses, it should show the check's reason, not a fy the check will never use. The shared test catalogue has no second valid grade to cover this.

The test catalogue writer `write_all` writes `tipo_aco.dbf` with two grades. "ASTM A36" has fy 25 and fu 40. "ASTM A572 Gr 50" has fy "-34.5", which is deliberately bad. So from "First", both "Next" and "Last" land on the refused grade, and no test can step to a valid grade other than the first. I need that to pin down the label behaviour. The label should read "Aço … — fy = …" for an accepted grade and "Aço … — " followed by the check's refusal for a refused one. I am not fixing the negative fy, because the refused grade is exactly the case I want covered, and other tests probably depend on it.

I will append a third row, "AR350", with fy "35" and fu "45". It fits the `TIPO` C 20 and N 8,2 fields. Appending keeps the row order, so "First" stays A36 and "Next" stays A572, while "Last" now reaches the valid grade. The report test's "steel chosen" case then needs to click "Last" and expect "Tipo = AR350" instead of clicking "Next". A new member test walks First, Next and Last and checks `Label_Aco` for each, including the refusal message for the bad fy.